Printed lists cut off or overprint any text that is wider than its space. This covers long team names in the pairing columns, long column captions and cells in tables, and long titles and headings. The text runs into the next column or off the page. Instead, such text should continue on further lines inside its column, and the rest of the layout should move down to make room. Page breaks should still keep a row's lines together on one page.

Today the canvas gives callers only textOut, textWidth and textHeight for text. Every list prints each string as a single line at a fixed position and advances y by a fixed step, so anything wider than its column or page runs into its neighbour. The fix belongs in the PrintCanvas base: a wrapText that measures with the current font through the virtual textWidth, a textBlock that prints the lines `step` apart with left, right or centred placement, and a lineCount so callers can compute heights before printing. Because it is built only on the virtual primitives, every backend gets it at once. That is better than each list doing its own splitting.

For the breaking rule, I first take the whole rest of the text if it fits. Otherwise I grow the prefix while it fits, always taking at least one character so that a single glyph wider than the column cannot loop forever. Then I step back to the last blank, but only when there is a non-blank character before that blank; otherwise the word is broken mid-word. Trailing blanks at a break are trimmed and leading blanks of the next line are skipped, and no other character is lost. An empty text yields no lines, so textBlock returns 0 and the callers use max(0, n-1).

Right and centre placement is clamped to x, so it never starts left of the column. The callers must switch to textBlock and use row heights computed from lineCount, including the page-break checks. Tests should pin down: a text that fits whole, a break at a blank, an over-long word split mid-word, runs of blanks, and an empty string.